The hourly recounts during replay come out wrong whenever the events' time stamps span a leap day. They can also come out negative when a later stamp shows an earlier clock time. Recounts should equal the whole real-calendar hours crossed between two events, and be zero when the clock does not move forward.

Separately, the cell lookup field cannot find cells in columns past the range the game's letters cover. The address the map shows for a cell should always read back as that same cell.

Right now `replayOne` reads an event's stamp with `timeSeconds` and passes the previous and current seconds values to `recountsBetween`. Those seconds values are built on years with no leap days, so the number of hours between two stamps across a leap day is wrong. The old function could also return a negative count, and `applyRecounts` runs for any nonzero value. Working out the hours from seconds cannot fix this. So I want each stamp read once into both its seconds and its hour on the proleptic Gregorian calendar, counted from 1970-01-01 02:00 local. That hour goes into `recountsBetween`, which returns 0 when the hour does not advance.

`lastEventTime` keeps its seconds, and `World` gains `lastEventHour` beside it. An unreadable stamp keeps both previous values together. I am deleting the int32 overload so any caller that still passes seconds fails to compile. That covers `ScratchReplay::step`, `computeWorldFigures` and the figures test; `buildWorld` needs a look too, and any saving of `World` state probably does. A fuzz check should pin recounts to whole Unix hours between two real times, and should check that the new reader agrees with `timeSeconds` on seconds.

In `edFChange` the address is parsed by hand. The first character is encoded to Windows-1250, cast to `int8_t` and has 'A' subtracted. Meanwhile `cellAddressText` wraps 'A' + x at 0xFF, so wide columns alias each other or fail to parse. I will give columns past '~' a numbered "x:y" form and share a single parser, `cellOfAddressText`, with the formatter. The round-trip fuzz check should cover wide columns.